The computation command runs entirely on one thread and cannot be interrupted. With large counts of lines it keeps the window busy for a long time, and the user's only option is to wait. Both should change. The command should use the machine's cores while still drawing exactly the same picture, to the bit, and leaving exactly the same values in the model record as a single-threaded run. It should also be possible to stop a computation part-way through. A stopped run keeps the lines already drawn, sounds no tone, and its caption states that the calculation was stopped ("Расчёт остановлен").

Today the compute tests cover which families are drawn for each combination of choices, the tone, the warning for two zero charges, and the caption with its elapsed time. All of them assume one thread and a computation that always runs to the end. I am about to split the line tracing across worker threads and add a way to stop, so these tests have to state what must not change and what the new behaviour is.

The central promise is determinism. Every worker count must produce the same primitives in the same order, with the same coordinates down to the last bit. It must also leave the same working values in `Module1`: x, x0, y0, theta, rho0, the step sizes, the k and u coefficients, the float fields such as y, k4 and dfi_prev, and the others. Later code probably reads these as leftovers of the last traced line, so a parallel run must finish with the state of the last line in sequence, not whichever worker happened to finish last. I compare everything through `std::bit_cast` rather than with a floating-point tolerance, because a tolerance would hide a reordered sum. Comparing raw bits also treats -0 and NaN strictly. The `same_calls` helper does the same for draw calls, field by field.

The inputs have to be large enough that work is actually split between threads. I use n_fi of 300 and 257 (an odd count), n_E of 40 and 33, and every sign combination: opposite charges, equal charges, equal and opposite, and one charge zero on each side. Each case runs once with `set_worker_limit(1)` and once with 2. The limit goes back to 0 afterwards so later tests get the default of one thread per core. I also check that something was drawn, so an empty picture cannot pass as "equal".

For stopping, `compute_picture` gets an overload that takes a `Progress`. A test subclass overrides `go_on(done)` to return false after a set number of reports. It also records whether the reported share only grows and stays within 0 to 1. The stopped run must report `stopped()`, have drawn some dots, have fewer segments than the full run, and sound no tone. What it drew must match the start of the full picture exactly. That prefix property only holds if the picture box is fed in sequence order even when workers finish out of order, so the test pins down that design constraint on one thread and on two. A second run, whose progress object never stops it, must not be stopped, must report a share above 0.9, and must draw as many segments as the full run. So passing a progress object does not alter the result.

I considered letting a stop simply abandon workers and discard the picture. Keeping what was drawn is more useful to the user and easier to state precisely. The caption also needs to say what happened, so `caption_with_time` takes a third argument. When it is true, it appends ". Расчёт остановлен" to the usual text, and the existing two-argument cases keep their old strings.

Other parts move with this. The window needs a progress dialog with a stop button, and the benchmarks need a thread-count argument. The form tests and benchmark files are changing for that. The helpers these tests rely on, `dots()`, `segments()`, and the overloaded `compute_picture`, still need checking in the support code and the compute header.